When the web UI arms the loop to start at the next bar, nothing tells us how long the arm message took on its way in. The helper frame sits in a queue until the message thread handles it. I want an opt-in trace that records the wall-clock time each helper frame was read off its socket. The trace can then split UI-to-start latency into socket read, message-thread dispatch and the audio block that starts the loop.

Today WebView's reader callback in startHelper receives each Frame on the reading thread and posts it with MessageManager::callAsync. handleFrame then runs later on the message thread. By then the read time is gone, so the editor's handleNativeMessage cannot tell how stale a message is. I'll take a system_clock wall time in the reader callback, before callAsync. I'll capture it in the lambda and store it in a private frameReadWall member just before handleFrame. A getFrameReadWallSeconds accessor exposes it. Storing it on the message thread keeps the member free of races without an atomic. Passing it as a new argument through handleFrame and the native-message callback would touch more signatures for a value only the trace uses.

The value is only meaningful while the frame is being handled. It is 0.0 until the first frame arrives. The editor reads it in handleNativeMessage, guarding against a null webView, and hands it to the processor's ArmTrace. It must be wall time, not a monotonic clock, so it lines up with the tg::wallSeconds stamps that processBlock and armLoop record. A test should check that the value seen inside handling matches that frame's read time, not a later frame's.